The short-box result line works out the match result from the match record, while the set scores beside it come from the game scores the report read. The two can disagree. The result and the set scores should both come from the same read of the match. A test should confirm that reading a match alone gives the same data as reading it within a selection.

Today CPlixPOShortBox::PrintResult gets the winner from rec.GetScoreWinLoss. GetSetScoresString, which fills in the scores next to it, looks the match up in SelectedMatches() and falls back to CPlixSelectedMatches::ReadMatch when the match is outside the selection. Because the result and the scores come from different sources, the "def." line can name one winner while its set scores point to the other. I'll move that find-or-read-alone step into a small member of CPlixPrintOut so GetSetScoresString and PrintResult share it. PrintResult will then take its result from read->GetScoreWinLoss and keep using the record only when the match cannot be read. That is better than copying the same three lines into each caller.

This only works if a match read alone matches the same match read within a larger selection. Otherwise a report of one match would differ from a season report. In the selected-matches test I'll select the matches again in a second selection of their own and compare DATE, ARENA, homeShort, and every score's team, game and value against the cached entry.